When a skin build only needs an image's size and will not decode it, the image is still unpacked in full from the skin archive just so its header can be measured. Large images are written out and read back for a handful of header bytes. The build should get those sizes from the start of the archived file. Damage anywhere in the image must still be caught when the skin is repacked.

Right now the extraction class can either unpack the entries a predicate wants or repack the archive. Nothing gives a caller part of one file's contents. So measuring an image means writing the whole file to disk and pointing a reader at the path. I'm adding a peek on Extraction, with a pass-through on Unpacker, that returns at most the first `bytes` bytes of a named file entry. It finds the non-folder entry whose path matches and feeds it through the existing readEntry. The callback stops once enough bytes are in. The append is clamped with qMin so the last chunk can't overshoot.

If the archive hasn't been checked, the path isn't a file, or the entry's method can't be unpacked, the result is empty. The caller then falls back to unpacking and measuring from disk. A partial read verifies nothing, so the header comment has to say the result is unchecked and that repack still checks the entry whole. The test should corrupt a byte deep inside a PNG that is only measured and expect the rebuild to fail with "is damaged".